On the offsite settings page, the two retention choices ("keep mirror" and "keep days") are plain radio buttons, and a radio button's text does not wrap. Long or translated labels get clipped or push the page wider. The choices should wrap inside the column, and clicking their text should still select them.

Right now OffsitePage builds the mirror and days choices as QRadioButtons that carry their own translated text. The days button also sits on the same row as the _days spinbox. QRadioButton cannot word-wrap, so a long string in the retention section overflows.

I'll give each radio an empty label and put a wrapped note-style QLabel beside it in a row. The label's colours and role match normal text, and its text interaction is turned off. Clicking the label has to keep selecting the radio. A buddy doesn't do that for radios, so I'll install an event filter on each label and keep the label/radio pairs in a vector member, _choice_labels. The header needs <utility>, <vector>, a QRadioButton forward declaration, and an eventFilter override. On a mouse release over a label, the filter clicks the paired radio, but only if that radio is enabled. It then passes the event through to ScrollableFrame. The spinbox row gets an indent in place of the button.

Tests should check four things: clicking each label checks the right radio; clicking does nothing while the radio is disabled; the saved "days" or "mirror" setting still selects the matching radio at startup; and the object names are unchanged.